Runs can only be logged to the file named after the executable itself, at `own_path()` plus ".log". Tests, and any other caller, cannot send a run's record somewhere else, such as a temporary location. Existing callers should keep working unchanged.

Today `append_run` builds one record from the record mark, the argument count and the UTF-8 arguments, each on its own line. It writes that record in a single appending write to `log_path()`, which is always the executable's own path plus ".log". Because the target is fixed, a test that wants to check the record format or the append behaviour has to write next to the running binary. Nothing can point the function at a scratch file.

I'll add a second parameter, the log file path, and give it the default `log_path()`. That way every current call site keeps its meaning without any edits. `CreateFileW` then opens that path with the same append access, sharing flags and OPEN_ALWAYS as before. The single-write guarantee and the false return on an open failure stay as they are. A test should pass a path inside a temporary folder and call the function twice. It should then check that both records appear in order, each with the "\x1e" mark, the count, and its arguments on separate lines.